When the run journal keeps a copy of a file that is about to be replaced, it reaches that file by its full path three times. It checks the target's status, it compares contents with the incoming file, and it copies the target beside the journal. If a folder on that path is swapped or renamed between those steps, the journal can record one file and keep a different one. The steps should all act on one and the same file, reached through a folder the caller has already opened. That way the kept copy and its recorded identity match what is really replaced.

Today keepReplaced takes the target as a path. It calls lstat on that path to record the old identity and mode. It hands the path to SameContent. It then passes the path to LinkIntoTrash or, through keepBeside, to CopyRegularFile. keepBeside also builds the kept name from FileNameOf(target). Each of these resolves the path again from the root. Nothing ties the stat result to the file that is later compared or copied. If an intermediate folder changes between the calls, the recorded identity and the kept bytes can belong to different files.

I want to change keepReplaced and keepBeside to take a FileInFolder instead. It holds the open folder descriptor, the name within it, and the path. I will stat it with fstatat and AT_SYMLINK_NOFOLLOW, which matches the old lstat behaviour. For the comparison I will open both sides as Fs::RegularFile and hand those to SameContent, the target through its folder and name. The copy will use the new CopyOpenRegularFile, which takes a destination folder descriptor and a name. The source will be opened relative to the target's folder. The destination will be the kept folder, opened with Fs::OpenFolder. If that open fails, I report CreateTemporary, the same failure the MakePrivateFolders check already gives. kept.path stays a full path, because the journal record needs something readable later.

SameContent needs an overload that takes open files, and LinkIntoTrash has to accept a FileInFolder. Both still need a look and possibly changes. CopyRegularFile gains a folder-plus-name form, and AtomicFile::create gains one that duplicates the caller's descriptor. The test environment should get a KeepReplaced helper that opens the folder of a path and calls the new signature, so existing tests barely change. Every other caller of keepReplaced has to open the target's folder first and pass the triple along.

Tests should pin down the following. The kept copy's content matches the stat'd target. Identical content still gives NotKept. The beside-journal name is the step number, a dash, then the target's name. If the target is missing, the result is a CheckTarget failure. A symlink target should be recorded as the link itself, not followed.